The window's messages show the command line of a repair, but there are two quoting rules in play. One is the POSIX-shell quoting used for pasting and for remote shells. The other is the Qt-splitting quoting that lives privately in the repair code. Only the shell one can quote a whole command. A command should be shown in either style from one shared place, and each style must read back as exactly its words.

Today quoted_command always applies shell_quote to each word. shown_command relies on it for both the local line and the remote-shell prefix. Separately, the repair code keeps its own quote_path: a word holding a double quote or any white space goes in double quotes, with an inner quote written as three, which is what QProcess::splitCommand reads. It builds the fix_prot line and joins the launched words with that helper. So we have two rules, and only the shell one is reachable as a whole-command function. I'm moving the Qt rule next to shell_quote by adding a Quoting choice, a new quoted_word that takes it, and the same choice on quoted_command, not leaving a second helper in the repair code. shown_command asks for Shell explicitly, and the repair side calls the shared functions and drops quote_path and its algorithm include. quoted_command now separates words by index rather than by checking whether the line is empty. That is probably because an empty first word quotes to nothing in the Qt style and would otherwise drop the blank that separates the words.

Tests should pin down a few things. splitCommand on the SplitCommand line gives back the words, including tabs and runs of quotes. shell_words on the Shell line gives back the words. Plain words such as -force stay bare in both styles, an empty list gives an empty string, and a single word comes out as itself. In a fuzz check, the Qt round-trip is skipped when a word is empty, since Qt's splitting never yields an empty word.